The page tests for the editor's UI pages each set up their own scaffolding, and the copies have drifted apart. That scaffolding is the recording UI, the session, the page, the edit sink, fill/show, Find, and choosing a combo row. Some copies clear the modified flag and some don't. Some wait for the window to be exposed and some don't. Some sizes differ. GlobalGoalsPage's test should work the same way as its siblings, so a change to the harness happens once.

Today GlobalGoalsPageTest derives from ::testing::Test and owns a RecordingUi, a Session and a GlobalGoalsPage. Its SetUp resets to a new mission, clears the modified flag, and installs an edit sink that applies the edit and calls page.Refresh with the result's RefreshControls. It then fills under a FillGuard, resizes to 700×600, shows the page and waits for exposure. Its Find helper EXPECTs non-null. The messages, teams/text, FG goals and ship tests carry near-identical copies that differ in small ways. The teams copy wraps Refresh in a FillGuard. The FG goals copy never clears modified. The ship copy fills without showing and has an unchecked Find plus a Choose helper. Everywhere else the tests pick a combo row by hand: setCurrentIndex, then emit activated.

I'll move GlobalGoalsPageTest onto the shared test::PageTest<GlobalGoalsPage> from page_test_fixture.h. SetUp then only resets the mission and calls Show(). The team box is driven with Choose("GGTeamBox", 2), so the combo include and the local helpers go away. I'll probably keep the QLineEdit, QSpinBox and QTabWidget includes for the remaining tests. QComboBox and QTest are dropped and are probably pulled in through the fixture header; that needs confirming, because sibling tests still use QTest::keyClicks and Find<QComboBox>.

I haven't yet checked which copy's behaviour the shared fixture keeps. The points to check are whether it clears modified, whether it refreshes inside a FillGuard, and what size it shows the page at. The existing assertions are the test here. Choosing team row 2 must still set CurrentGoalTeamIndex to 2, and switching GGPages to tab 1 must still set CurrentGoalKind to 1.